The double-interlock exercise spells out its control names and handler keys by hand. Control names are converted to GBK at runtime from literals scattered through the file, and handler keys are glued together from the window name and strings like ".按钮2.clicked". Its start and stop picture sequences also repeat almost word for word what the forward/reverse exercise does. A typo in any of these names fails silently at runtime. Drive this exercise from the same authoritative form names, and the same start/stop behaviour, as the other motor exercises, with every visible effect and its order unchanged.

Today the file defines five tiny accessors: promptLabel, switchBox, forwardContactor, reverseContactor and motorBox. Each holds a function-local static string built by calling gbk on a literal such as "标签2" or "图片框6". synchroniseFlags builds two more statics the same way, for "x1线" and "k10线". registerHandlers concatenates the window name with hand-written suffixes like ".透明标签1.mouseDown". Nothing checks any of these names against the form. If one is misspelled, a handler never fires or a picture never changes, and nothing reports it. The same accessors and prefix concatenation appear almost identically in the forward/reverse, multi-location and continuous-jog exercises, so I'm moving all of them to one set of named form constants rather than patching this file alone.

The form-names header already exposes, per form, a controls namespace of GBK name constants and a handlers namespace of full handler keys. With it, every name here becomes a constexpr string_view, and the gbk include and the lazy statics go away. I'm choosing this over keeping the accessors and swapping their bodies. The accessors exist only to defer a runtime conversion, and compile-time constants make a wrong name a build error rather than a silent miss. The one thing I have to confirm is that each handler constant is byte-for-byte the key that prefix concatenation produces today, since the registry matches on the exact string. That mapping still needs a look before I rely on it.

The second duplication is in start and stop. Each direction sets a green status and three pictures, then plays StartSound1 and StartSound2. Stop sets a red status, releases both contactors, rests the motor and plays the two stop sounds. The forward/reverse exercise does the same, with one visible difference. On reverse it sets the reverse contactor before the motor and releases the forward one last, while this exercise always handles the forward contactor first. So I'm folding the sequences into shared ops helpers that take a bundle of the four boxes and an explicit picture-order choice. This exercise passes ForwardFirst for both start and stop. I'm keeping the order as a parameter rather than normalising both exercises to one order, because the observable sequence of picture changes is part of each exercise's behaviour.

Edge cases are mostly in the ordering. For reverse, the helper must release the forward contactor, then set the motor to MotorReverse, then pull in the reverse contactor. For stop it must release forward, then reverse, then rest the motor. The guards stay in this file: start still returns early when power is off, and stop still returns when running is zero. togglePower keeps its argument order of switch, prompt, motor.

Alongside this, the constructor takes its wiring table from the renamed table function, which I have to update in the table header. The sibling exercises get the same treatment. Forward/reverse passes its own order to the shared helpers, and multi-location registers its three start and three stop buttons from handler constants instead of building names in a loop.

A test should record the operations issued for forward start, reverse start and stop, and compare them with today's sequence: status text and colour, each picture role in order, then the two sounds. It should also check that registerHandlers registers exactly the same four keys as before, plus the wiring handlers. Finally, synchroniseFlags should set sb6 to 1 only when both x1线 and k10线 are visible.